Stripping a program's own name and quoted spans from its output becomes very slow on outputs of tens of thousands of lines. It should take time proportional to the text's length and give the same result as today, unmatched trailing quote included.

Today `OwnWordsLeftOut` takes a copy of the text and calls `erase` for every occurrence of `name`. It then loops, each time searching for the first `"` from the start of the string, finding its partner and erasing the span between them. Each erase shifts the rest of the string, and the quote loop restarts its search from the beginning every round. Both loops are therefore quadratic in the worst case, which is what hurts on long outputs.

I'll build the result in one forward pass into a reserved string. At each position I skip over a match of `name` if there is one. A `"` flips a quoted flag, and characters are copied only while the flag is off. An opening quote must still have a later quote to close it, so a lone trailing `"` and the text after it are kept, as the old `break` did. The search for a partner quote runs only when a quote opens and stops at the next quote, so the pass stays linear. The empty-name guard is kept. Tests should compare against the old behaviour on repeated names, several quoted spans, an unmatched final quote and an empty name, and should also exercise a very large input.